Two problems with how the app's credential store is handled. At start-up, a store that is only slow to answer is treated like a missing one, so a user with a saved session comes up signed out. And when the store refuses to write one secret, such as the large parent account record, the other secrets stop being kept: later writes and removals of the tokens are lost.

The start should wait for a slow store but not at all for one that reports it is missing. A refused write should lose only that one secret.

The credential wrapper probably uses one short limit for every call. So the reads at start-up give up on a slow keychain and fall back to the signed-out defaults ("access"/"refresh") even though the tokens are there. The wrapper also seems to treat any failed call as "the store is gone". One refused write, for instance of the 3000-character vt_ParentAccountData, then makes it stop trying the others. I'll let initializePersistedState take a wait, with a longer start-up limit than later calls get, and use setLimit afterwards. Only a read that reports the store missing should mark it unavailable. A failed write fails that call alone and is retried like any other call. The wrapper's own tests then expect three calls for a write to a missing store, not one.

The obvious shortcut would be to raise the one limit for everything. That makes every later call on a hung keychain block just as long, so I keep the long wait for the start only. The edge case is the missing store. Its read has to answer at once with the unavailable status so the start finishes straight away. A long timeout must not be what ends it.

In the app-state tests, I parameterise a start-up test on availability. The memory store holds its reads and releases them after 200ms, and the start is given an hour to wait, so only an answer can end it. With a store present, the stored access and refresh tokens must load. Without one, the defaults come back immediately. A second test refuses writes of vt_ParentAccountData, signs in, and checks that vt_refresh is still written. After resetFieldsExcept({}), vt_access and vt_refresh must hold the reset values, which shows that later writes still reach the store. These tests need QTimer, plus the memory store's hold, release and refuse helpers.